When an upload in the jobs popup passes 2 GiB, its entry stops showing the real progress. Past 2 GiB the figure goes wrong, and past 4 GiB it starts again from a small number, because the upload library reports the count in 32 bits. With ISO images and backups now common, people cannot tell how far a big upload has got. The entry should show the whole done and total figures in KB at every point, up to and including the file's full size. An example is "C:\big.iso - ( 4194314KB / 5242880KB )" for a 5 GiB file.

The upload library calls the progress sink with a long, which is only 32 bits. A 3 GiB count arrives negative, and 4 GiB plus 10 KB arrives as just 10 KB. The jobs popup then formats whatever the sink holds against the job item's size, so large files show nonsense. The item's m_nSize can already hold 5 GiB, and the fixture sets it that way, so the total side looks fine. The damage is on the done side. I still need to check exactly where UploadProgressSink keeps the count and how the popup reads it.

I want the sink to read each report as an unsigned 32-bit value and rebuild the full 64-bit count. A new value lower than the last one means the counter has passed a 4 GiB boundary, so a step of 4 GiB gets added. Clamping to the job's size would not do: it cannot put back the lost high part. Guessing the high part from the total alone is unclear once a file is bigger than 4 GiB. The rollover approach assumes reports arrive in rising order and never jump a whole 4 GiB between two calls. That seems reasonable for a streaming upload, but it is the limit of this approach. The stored count and the popup's formatting both need a 64-bit type all the way through to the KB text.

The test should copy what the library really passes in, which is the count squeezed through ULONG and LONG into a long. It should feed the values in rising order to one sink, named from CacheToServerPath for the cached file. The cases are 3 GiB (negative as signed), 4 GiB plus 10 KB (past the rollover), and exactly 5 GiB (equal to the total). After each one, I build the context menu, expect the usual 11 items, and check that the second entry of the jobs submenu reads the whole KB figures.